The settings-file header and the log-writer header are included by bare names, such as "PREF_229_file.h" and "log_writers.h". That hides which component owns each one and leaves room for name clashes. Every includer should name its owning component, so dependencies read clearly and are kept as the headers move.

The screen-dump tool, the metrology program's sources, its tests and benchmarks all include "PREF_229_file.h" and "log_writers.h" as if they sat in a flat include path. The log writer's own source does the same with "log_screen.h" and "session_log_file.h". The headers are grouped by the component they belong to: settings under qmb229settings, log output under qmb229log. I want every include to say that, the way qmb229metrology/... and uirt/... already do. Keeping the bare names by adding each directory to the search path would work, but it keeps the ambiguity I want gone.

This file only needs its two includes renamed and re-sorted alphabetically, following the order already used in the file. Every other includer, including PREF_229_record.h users, needs the same edit. The build's include directories probably need a look, so the component-qualified paths resolve and the old flat paths no longer do. There is no behaviour to test. A clean build of every target, the tools, tests and benchmarks, is the check.